A pocket cut by a tool part in the other unit system (an inch pin in a millimetre plate) is not recognised afterwards. A second cut does not see that the pocket is already where the pin stands. The pocket listing either loses the target occurrence or flags the pocket as stale. The stale check reports the pocket as "moved" or as having "changed its shape", although nothing changed. Pockets from mixed-unit tools should be found and judged just like same-unit ones. A real move of the plate must still be followed and never skipped.

Today this file checks placements with its own `same_placement`. It walks the 12 entries of the 3×4 part of the two matrices. Rotation entries use a flat 1e-9 tolerance, and translation entries use 1e-6 scaled by the first matrix's value. The stale-reason code elsewhere has a copy of the same logic as `same_transform`. The host probably keeps the copy's placement with the unit scale folded in, so for an inch tool in a millimetre target the stored relative transform and the one I recompute from the occurrences probably differ in a way this fixed tolerance can't absorb. The pocket then looks "moved": `pocket_placements` never sets `target_occurrence`, and `must_cut` in `pocket_follow` always wants a recut. The volume check has a plainer fault. The copy body measures in the target's units and the tool body in its own, so comparing the two volumes directly fails by a factor of about 25.4 cubed.

I'll drop both local comparers and use one shared `same_placement(stored, now, scale)`, where the scale comes from `display_unit_scale` of the target part. The stored placement goes first so the relative tolerance is based on what was recorded. For volumes I'll take the tool's owning part, get `length_factor(tool_part, part)`, and cube it before comparing. I'd rather convert the tool volume into the target's units than relax the tolerance, because that keeps a real shape change detectable. If `QX_MODL_ask_owning_part` fails here, the factor stays 1, which is the old behaviour. In `stale_reason` the owning-part calls aren't checked. I still need to see how `length_factor` and `display_unit_scale` behave with a NULL_TAG part.

The test should place an inch pin in the millimetre plate and cut it, both associatively and not. A second `zb_std_target_sub` should report the pockets as already there and not cut again. The placement listing should give the plate occurrence as target with `stale` false, and `pocket_follow` should recut nothing. Moving the plate afterwards must still trigger a recut.